When a zone file is built page by page into one buffer, the space reserved for each batch of record lines comes from a rough per-record estimate. The estimate assumes two worst-case numbers and generous padding for every record, so every page over-reserves. The buffer then grows much larger than the text it holds. The reservation should match what each record line actually takes, with only TXT escapes and splitting allowed to exceed it.

Today `AppendCommonContent` totals `lineSizeHint` for each record before it reserves. That hint adds a fixed `2 * 21 + 16` bytes, room for two 21-character numbers plus tabs and punctuation, to the lengths of Rr, zone, Type and Value. Most records have a short TTL and no priority, so the padding is mostly waste. The geometric growth step makes it worse, because it doubles from an already inflated capacity. I want the count to follow what `appendRecordLine` writes: the owner's dots, four tabs, "IN", either a final dot or two quotes, and the line feed. That is a fixed 11 bytes, plus the TTL's actual digit count, plus the priority's digits and a separator, but only when the type is MX. I'm counting digits in a small helper that loops on division so it stays exact for negatives too. It adds one for the sign and avoids overflow at the minimum value, which a negate-then-count approach would hit.

The fixed breakdown has to be checked against `appendRecordLine`'s exact output, since the whole point is that the size is exact rather than an upper bound. A test should build lines for an A record, an MX record, and a record with a multi-digit or negative TTL. It should then assert that the appended length equals the computed size for each one. For TXT it should only assert that the computed size is not larger than the output.